The customers example misbehaves in two places. When "Confirmar" is pressed on the customer form, the empty-name check does not look at what the user just typed. It can reject a name that was entered, or let a cleared name through. The "Limite" field should be a plain number entry without its display mask. On the printed customer list, the title line should show the actual page number on every sheet, but that mark is not filled in today. Both fixes matter because this example is what people copy.

Today `CustomersScreen::ValidateForm` gets the table with `GetTable()` and reads `t->GetField(CTovVar("NOME"))`, trims it, and refuses when it is empty. Validation runs on "Confirmar" while the form is still on screen. At that moment the edited text lives in the form's controls, not in the table's field. So the check tests the record as it was before editing. For a new customer the field is probably blank even after a name is typed. For an existing one, clearing the name passes.

The fix is to read the control itself. In `SetupForm` I create the "Nome" `CTEdi` into a member before handing it to `AddTableField`. `ValidateForm` then trims `name_->GetValue()`. The member name `name_` is already taken by the `CTovVar` bound to the list's search field, so I rename that one to `searchName_` and update the `AddSearchField` call. That keeps the search binding and the form control clearly apart. I considered asking the form to copy its controls back into the table before validating, but that would write the record before validation has approved it. Reading the one control the rule needs is narrower.

The pointer defaults to `nullptr`, and the check is guarded by `name_ &&`, so a validate call before any form is built does not crash. The pointer refers to the control of the form currently shown. If `SetupForm` runs again for a new form, it is simply overwritten. I should still confirm the framework does not destroy the form's controls before calling `ValidateForm`; otherwise the pointer dangles.

For "Limite" I drop the `"%###.###.##9,99"` mask and pass an empty format, like the other fields. I still need to check how `EDI_NUMBER` treats an empty mask and whether values round-trip correctly into `LIMITE`. The intent is a plain numeric entry.

On the report, the title HTML carries `<!--Relatorio_Pagina_Atual-->`, but `CustomersSheet` ignores its page argument, so nothing fills that mark. I rename the mark to `<!--PAGINA-->` and name the `int32_t` parameter `page`. At the top of each sheet I set `form->values` under "PAGINA" to `Format("%d", page)`, as a text because field marks take texts. Setting it before any band or title is drawn matters, since the title is drawn per sheet. I still need to confirm whether `page` counts from zero or one, and whether `values` keys must match the mark exactly, case included.

A test should pin down the following. Confirming a new customer with a typed name succeeds. Confirming with an empty or whitespace-only name shows "Informe o nome do cliente." and returns false, regardless of the stored value. The list search still filters by name through `searchName_`. Printing more customers than fit above the 26 cm stop yields at least two sheets, each with its own number in the title.